The test support code only builds and runs on POSIX systems. It uses getpid, access on /dev/shm, std::system with POSIX wait-status macros, single-quote shell quoting, and /dev/null. It also takes paths as narrow strings, which breaks on Windows as soon as a path holds non-ASCII characters. The suite has to build and run on Windows too, including the tests that run ptool as a child process and read back its exit code and output. The Linux behaviour must stay the same, and non-ASCII paths must survive the round trip on both systems.

Today the helpers assume a POSIX host throughout. ScratchDir names its folder with ::getpid() and checks /dev/shm with ::access(W_OK | X_OK). runCommand hands a line to std::system that redirects stdin from /dev/null, then decodes the result with WIFEXITED/WEXITSTATUS. shellQuote wraps its argument in single quotes and escapes embedded quotes the sh way. Paths become text through path.string(), and the BMP header and ptool come from the compile-time macros VARNHOLT_BMP_HEADER and VARNHOLT_PTOOL. None of this compiles under MSVC. Where it did compile, path.string() converts through the ANSI code page on Windows and would mangle UTF-8 names.

I don't want #ifdef scattered through every function. I'll gather the few host differences into a small set of file-local helpers near the top: the null device, the process number, whether the memory folder is usable, how a shell line runs, and how its raw status becomes an exit code. ScratchDir and runCommand then read the same on both systems. On Windows there is no /dev/shm, so the memory medium falls back to the temp directory, which the existing base-path logic already does when shm is false. _wsystem returns the program's exit code directly, so the status mapping there is the identity.

The tricky part is cmd.exe. When the command line starts with a quote, cmd strips the first and last quote of the whole line. That breaks a line that begins with a quoted ptool path and has quoted redirect targets near its end. Wrapping the entire line in one extra pair of quotes gives cmd something to strip. I also convert the line from UTF-8 with pathFromUtf8 and call _wsystem, so non-ASCII scratch or argument paths reach the child intact instead of passing through the ANSI code page. For quoting on Windows, plain double quotes are enough, because no file name there can contain a double quote. That limit only covers file names, so a test that passes arbitrary text with a double quote would still need care. Every path-to-text conversion goes through utf8() instead of string(), including entries() and the error messages.

For locating files, Windows multi-config builds make a baked-in absolute path to ptool awkward. The tests expect ptool.exe and bmp_header.bin beside the test binary and use programFolder(). On Linux ptool still comes from VARNHOLT_PTOOL. The header, though, is now read from the program folder on both systems, so the build probably has to copy bmp_header.bin next to the test executable; that needs a look. I'll expose ptoolPath() in the header so tests can name the exact binary they run.

Other parts have to move with this. The CLI commands should turn their std::string arguments into paths with pathFromUtf8, or UTF-8 arguments will be misread on Windows. Tests that rely on Pillow, ImageMagick, prlimit or sh need a skip under Windows, which the header's SKIP_WITHOUT_LINUX_TOOLS macro provides. The build files must put ptool.exe and the header beside the tests.

Tests should pin down the cases that would break. Running ptool on a path with non-ASCII characters and reading the result back should succeed on both systems. A child's nonzero exit code should come back exactly, not as -1. stdout and stderr should be captured separately. On Linux the single-quote escaping of a name containing an apostrophe should still round-trip.